The menu rows and their remembered last choices live in a private shared object that ProgramCommands creates and threads into each menu factory and the language switch. Other parts of the program and tests cannot reach that state. The rows, last choices and prompt memory should instead be owned by the program and reachable through Control, so every function sees one copy.

Today ProgramCommands makes a shared Menus and captures it in lambdas returned by MainMenuFactory, HelpMenuFactory and ActionPopupFactory. MakeLanguageSwitch gets it through a wrapper lambda. Each function keeps its own shared_ptr member and reads menus_->prompts for SelectStr. That ties the menus' lifetime to the command table and hides the state from everything that only has a Control. I want App, next to the other state it owns, to hold a Menus and a PromptState, with Control carrying plain pointers to them. Then the menu constructors can go, and so can the factories. The header declares plain MakeMainMenu, MakeHelpMenu and MakeActionPopup that the table can list directly, the way it lists MakeQuit.

Each Step has to check that control.menus and control.prompts are not null, alongside the screen check, and finish if either is. It then works on *control.menus and passes *control.prompts to SelectStr. MakeLanguageSwitch loses its parameter. App and the dispatch fixture must wire both pointers. Tests should pin down three things: lastHelp persists across two openings through the same Control, the chosen row's code is answered, and a missing menus or prompts pointer ends the function quietly.